Some things the machine does never reach the operator's event log: opening the operator dialog, a refused code, and a credit save that fails to write or delete. The game state keeps no trace of them. The log should record each one, with the reason when a save fails.

Today `Machine` holds the game state, the screen, the operator settings (`accessCode`, `accessCodeProblem`) and `ended`. The journal follows each step by comparing the state before and after. A refused code, an opened dialog or a failed save only shows a message or changes the screen, so the follower cannot see it. I could add such fields to `GameState`, but that state is what gets checkpointed and compared, and flags there would clutter it. I could also have the dialog and storage code call the journal directly, but that ties them to it. Instead, `Machine` gets a list of notices. Each notice has a kind and, for save failures only, a detail holding the reason. The follower takes the list and clears it after every step.

A wrong code, `OpenOperatorDialog`, and the failure branches of the save write and delete each push one notice. I also keep the operator's hand-code choice on the machine. I mark the settings as read so a second `LoadOperatorSettings` keeps the earlier values. Notices need `==` so tests can compare lists. A test should check that one wrong code yields exactly one WrongCode notice, that a failed save carries its reason, and that the list is empty after it is taken.